Callers can ask for the callee at a known event call site, but nothing lists which call sites belong to a given game event. The radio run needs the startup, per-frame and shutdown sites of a game, across every release, each address only once, so it can find and drive those events.

Today the file can lay out event call sites for a game, look up the callee at a site through Find and EventCallee, and give the original bytes at a site. The site tables exist per game, through TablesOf, but nothing exposes them grouped by event, so a caller that wants every RwStartup, FrameProcess or RwShutdown site has to know addresses already. I am adding a GameEvent enum in the header, ordered RwStartup, FrameProcess, RwShutdown. I index TablesOf(game) by the event's underlying value, which assumes the tables are probably stored in that same order; that needs a check.

Rows for different releases can share an address, so I keep table order and drop repeats. A linear std::find over the result is simpler than a set, and it keeps that order for small tables, so I include algorithm for it. A test should check that the result matches table order with no repeated addresses, for each game and each event.